The screen reader can't use the corner pop-up that the notifier control shows. Its close and view buttons are painted onto the pop-up rather than being windows of their own, so the reader finds only the pop-up and its title. It has nothing to name, nothing to move to and nothing to press. The reader should announce both painted buttons by name and as buttons, each at the place where it is drawn. Pressing one should act like a mouse click, and when the pop-up closes the reader should drop them. Without this, a blind user cannot close or open a notification.

Today the bridge knows only windows. `CollectControls` walks a top window's children and gives back a flat list of HWNDs. It skips plain `Custom` areas that only group others. `TopWindowItem` hands each HWND to `ItemOf`, which returns the Qt interface of a native widget or asks `Bridge::Drawn` for a `DrawnControl`. The bridge keeps those interfaces in a `std::map<HWND, Entry>` and drops one in `Forget(hwnd)` when the window is destroyed. The pop-up's close and view areas are painted rectangles inside one window, so nothing in this chain can see them.

The platform layer now lets a window declare such areas: `SetAccessibleParts`, `GetAccessibleParts` and `PressAccessiblePart`. Each part has a non-zero id, a rectangle in client coordinates and a GBK name. Setting a different list notes a `Reorder` change. The pop-up sets its parts while painting. One alternative is to make the pop-up's buttons real child windows. That would change its painting and hit-testing for the sake of the reader. Another is to teach the top-window item about the pop-up specifically. Both are narrower and heavier than making the bridge list parts generically. So I am widening the bridge's unit from an HWND to a pair of window and part, where part 0 means the window itself. The pair needs an ordering so it can stay the key of the map. Three places that took an HWND take the pair: `Remember`, the state sweep over items inside a window, and `ItemOf`. `Drawn(hwnd)` stays as a shorthand for part 0.

The list follows the tab order. The top window's own parts come first, then each control followed by its parts. A grouping area that is itself left out still contributes its parts. `DrawnControl` carries the part id. For a part:
- `isValid` also requires that the part still exists.
- The name comes from the part.
- The role is always PushButton, and the action interface is always offered.
- Pressing calls `PressAccessiblePart` instead of `input::Click`.
- The state mirrors the window's visibility and enablement but skips the decorative rule, because a named button must not be hidden with the surface it is painted on.

`ItemOf` must never send a part to a native widget, even when the window has one.

The rectangle needs the client-area offset of the window inside its top window for both parts and windows. I am pulling the existing parent walk out into `OffsetInTop` and capping it at 64 levels so a broken parent chain cannot spin forever. A part's screen rectangle is that offset plus the part's own left and top, mapped through the top widget.

Lifetime is the delicate part. On `Destroyed`, every entry for that HWND, window and parts alike, has to go. On `Reorder`, only the part entries whose id is no longer present should go. So `Forget` takes a flag, collects all doomed ids, and sends ObjectDestroyed for each while accessibility is active. It still defers the actual deletion to a queued call, because a press can destroy the pop-up while its action is running. Focus stays window-level: `focusChild` and the Focus notice use part 0.

A test should open the corner pop-up through the control and check the following:
- The reader's tree names the pop-up by its title and lists exactly two children, close then view.
Both children are buttons with the right names, and the close button's parent is the top item.
- The close rectangle equals the pop-up's close rectangle mapped to the screen.
- The close button is not invisible.
- Pressing it destroys the window.

A platform-level test should check that a part is pressed at its centre, and that setting the same parts twice sends no second notice.